If a method call handler on a platform channel throws, the exception escapes the messenger callback and the caller never gets an answer. The same happens when decoding fails with something other than a codec error, such as an allocation failure. Any failure caused by outside input or by a handler should come back as an error reply, not end the process or leave the call hanging.

Today SetMethodCallHandler catches only CodecError around DecodeMethodCall and then passes the unique_ptr<MethodResult> into the handler without any guard. A std::bad_alloc during decoding, or any exception the handler throws, propagates out of the callback. Broadening the decode catch to std::exception is easy. The handler case is harder, because the result has already been moved into the handler, so the channel has nothing left to answer with. Holding a raw pointer to it does not work, since the handler may have destroyed it or stored it. I am moving MethodResult's messenger and response handle into a shared Pending struct. A private constructor lets Share() hand out a second handle onto the same answer. If the handler throws and the fallback's answered() is false, the fallback replies with "internal_error" and the exception's what(). If the handler answered before throwing, nothing more is sent, and the existing double-answer guard in Answer still holds.

The header comment on SetMethodCallHandler needs to mention the new error code. On the app side, the event channel decode catches should also widen to std::exception. In the listen reply, I am moving the onError calls out of the try, so an exception thrown by the user's onError is not reported back through onError itself. A test should check that a thrown bad_alloc and a thrown runtime_error each reach the caller as "internal_error" with the matching message, and that a handler which answers and then throws still delivers its own answer.